When a learning record in the records folder turns out to be damaged, oversized, unreadable, a link or not a plain file, and the program simply reads around it, the learner is never told. It goes only to the run log. Only records that a later change sets aside are named to the learner. Each such record should be named to the learner once per run, with a short reason, and a record that is later set aside should be reported as set aside instead. Separately, no leftover or foreign state of the single-instance lock file should stop a start. Whatever is not this user's plain file there should be kept aside whole, and the learner told.

Today, when a record is read and found wrong, `reportOnce` writes a line through `site.fail` to the run log. It keys on the absolute path in the run's `reported` set, so a refresh does not repeat it. This happens in the read path when `foreignAt` gives a kind other than `Foreign::None` and in the damaged-lines check, while `reportRejected` writes its lines through `site.fail` directly. The learner hears of a record only through `setAside` entries, which `keptAside` appends when a rename actually happens. A record that is merely read around, leaving its contents partly unread, therefore never reaches the learner. That is the gap.

I'll add a second per-run list of `Found` records to `RunState` and fill it through a helper, `noteFound`. It only lists paths for which `isRecordPath` holds, since the learner only cares about records. It dedupes in the same `reported` set but under a "found:" prefix, so the log deduplication and the learner deduplication stay independent. I want `reportOnce` to return whether this was the first report. Then the read path and the damaged-lines path add to the learner's list exactly when they write the log line, not on every refresh. `reportRejected` has no first-time flag of its own, so it calls `noteFound` directly when the rejected list is non-empty and relies on that helper's own dedupe. The reasons are short learner-facing Chinese texts: one per foreign kind, with `Foreign::Unreadable` and anything else falling to "无法读取", plus one shared text for a record whose contents are not in its format.

A record can be found first and set aside later in the same run. The learner should not see it in both lists, so `keptAside` drops any found entry with the same file name and folder name. I compare names, not full paths, because `Found` only carries the file and folder names the message uses. Two records folders sharing a directory name and a file name would collide, but that is probably not a real layout. The path for `noteFound`'s key goes through `plat::toNativeSeparators` so the same file spelled two ways is one entry.

The lock file needs a public `setAside`. It checks `allowed`, renames with the "yyyyMMdd-HHmm" stamp via `renameAside`, and reports through `keptAside` with a caller-given description. It returns false when the name cannot be freed. Unlike `freeName`, it is for a name the program must own alone, where another user's file or a link to elsewhere proves nothing. `isUnreadable` exposes whether `foreignAt` says `Foreign::Unreadable`, so a caller can stop and tell the learner which files to check.

Elsewhere, `takeFound` exchanges the list out like `takeSetAside`. The messages file gains `foundMessage` and `unreadableMessage`, and `recordTitle` gets split so a kind can be named without the file. The set-aside text now mentions files belonging to other users. The notice code that currently shows only set-aside records needs a look to also show the found list, and the single-instance start code needs to call `setAside` on the lock.

Tests should pin down that each lock-file state (absent, a stale lock from a killed copy, empty, random bytes) does not refuse a start, and that only a live holder refuses. A folder, a dangling link, a link to another file, a pipe and another user's file should each be set aside and said, with a link's target bytes left untouched. For records, a damaged record read at start should appear once in the found notice, not again after a refresh. A record later rewritten and set aside should appear only in the set-aside notice.